Three test files each carry their own private helper for listing the names in a folder. One uses opendir/readdir and the others use std::filesystem, so they can behave differently. If a folder cannot be read, some return nothing and others throw. Tests that check which files a run left behind should share one listing with one defined behaviour, kept in the test kit.

Today the DBCSORT test file has its own `listFolder`, built on opendir/readdir. It skips "." and "..", sorts, and returns an empty list when the folder can't be opened. The fault tests and the ixmark tests each define a `listDir` on `std::filesystem::directory_iterator`. That version throws when the folder is missing. So the same check ("nothing left in tmp") depends on which file it sits in. I want one `testkit::listDir(dir)` next to `readFile` and `exists`. It iterates with an `error_code`, so an unreadable or missing folder gives an empty list rather than an exception, which matches what `listFolder` did. It returns filenames sorted. The header comment should state that contract.

In this file, `expectOnly` switches to the shared call and still strips "tmp" from the work folder listing. `<dirent.h>` and the local helper go away. The header `<sys/stat.h>` stays because other code here probably uses it. The other two files drop their copies and qualify their calls. The helper's source needs `<algorithm>` for `std::sort`. The existing expectations should pass unchanged. The one behavioural shift is in the files that used to throw on a missing folder: they now compare against an empty list instead of erroring.